A conversion run from the command line prints only a status line per step, so a long multi-file run on a terminal gives no sense of how far it has got, within a file or across the run. On an interactive terminal the user should see a live progress indicator covering pages of the current file and files done. Output to a file or pipe should keep the plain status lines.

Today CConsoleHost::SetStatusText writes every status text as a line on standard output, and messages and, with --verbose, the engine's diagnostics go to standard error. Nothing reports page progress. The helper protocol's SPageDone carries only a page number, and ConvertFile just skips those replies. So the console has nothing to build progress on. I mean to give SPageDone a page total and check on decode that 1 ≤ nPage ≤ nPages. Then I pass a callback from ConvertFile through the scheduler wait into a new OnFileProgress on IConvertHost. The recording test host and the console host both implement it.

In the console host I keep an optional progress-line object. When it exists, status lines are suppressed. The caller turns it on only when err is std::cerr and stderr is a tty, so redirected runs behave as before. Because the line lives on standard error, every other write to standard error has to clear it first. That covers messages, and verbose diagnostics when there are any. So OnFileReported now takes the mutex for the whole body. Files a stopped run never reached must not count as done. The line needs a final clear after OnStartConvert returns, however the run ended. Tests should pin that page progress arrives as "index page/pages" in order, and that a malformed page reply is rejected.